The controller-model test computes a 64-bit FNV-1a hash of its generated text inline. Other tests will need the same way of pinning a long text to one number. The hash should live once in the shared test support code, so every test computes it identically.

The controller-models test builds a text describing every model. It folds that text into a 64-bit FNV-1a hash with a hand-written loop: the 0xcbf29ce484222325 offset basis, XOR of each byte, then a multiply by 0x100000001b3. It compares the result to 0x3902f99352f1df05 and streams the text when the check fails. That loop belongs in the test support file next to helpers like storageText and savedSetting. There it gets a comment in the header saying what it is for, and other test files can reuse it instead of copying it.

I'll declare textHash in the support header, define it with exactly the same constants, and byte handling through unsigned char, so the expected value stays valid. This file then needs to include TestSupport.h. The assertion keeps the same constant and still prints the text on failure, so the test still pins the same content. The 37-model count and the unknown-ids lookup stay as they are. The Recorder test edits, which add a stopAllSounds call and a trailing code 33, are separate from this one.